The world-attach test checks that a started engine can create materials, lights and mesh builders, but it never checks clumps or atomics. Those are part of the world module too, now that they are streamed and seeded for fuzzing. A start that does not serve them would still pass. The serving check should also cover creating an atomic and a clump, attaching them together, and tearing them down cleanly.

Today ModulesServe creates a material, a point light and an empty mesh builder. It counts the modules as serving when all three are non-null, then destroys each one. Clumps and atomics have their own per-engine state, probably free lists registered when the world module attaches. The test never touches them, so a start that leaves them unusable goes unnoticed. I want to create a clump and an atomic, include both in the served condition, and attach the atomic and the existing light to the clump. That way the clump's own bookkeeping gets exercised too, not just bare creation.

The tricky part is ownership. Once the light and atomic are in the clump, RpClumpDestroy frees them with it. That means the atomic is destroyed separately only when there is no clump, and RpLightDestroy runs only when the clump is null. Any mix of partial failures, for example a clump with no atomic or a light with no clump, has to free everything exactly once, because this helper also runs on engines whose start may have failed part-way. The file header comment should also list atomics and clumps among what a started engine serves.